When packing, the work files (the per-database work files and TMPLIST.TDB for the list server) are opened over whatever already has their names. A stale file, or a link left there, gets written through, so its target is truncated and overwritten. Whatever occupies the name should be set aside, and a fresh file should be made in its place.

Today CreateWork and CreateListWork call RecCreate with CreateMode::Truncate. In CreateFile that means opening with O_CREAT | O_TRUNC, which follows a link at the name and empties whatever the link points to. Every other creator of work or temporary files has the same exposure: EmptyDatabases, CreateDatabases, the KRVCFG.$$$ writer, BaseRewrite, the upgrade's .$$$ file, the Squish index, the shrinker's work and marker files, the intent file and WriteFileWhole. The config tests use this mode too.

Making Truncate also pass O_NOFOLLOW would just fail on a planted link, and the pack would stop. What I want is removal followed by exclusive creation. So I rename the mode to Replace, so that no caller keeps the old meaning by accident. When the name exists, CreateFile unlinks it and treats ENOENT from a race as fine. It then opens with O_EXCL | O_NOFOLLOW, so a link created in between makes the open fail rather than get followed. I switch every caller in one go. Tests should check three things: a link at the work name leaves its target untouched, a stale file's contents are gone, and the record size is set on the new file.